The file label on a dictionary has two "empty" states: never set or removed, and set to the empty text. Once written to and read back from disk, these cannot be told apart. Callers and writers each have to check for both. The label should simply be text, empty when none is given.

Today Dictionary keeps a has_id_string_ flag beside id_string_. In vexaSetIdString, a null id calls ClearIdString and anything else calls SetIdString. vexaGetIdString copies text only when HasIdString is true. The header writer and ConvertingDataSource make the same check. The comment in vexaGetIdString already admits that a file read from disk cannot tell a missing label from an empty one, and the header test expects an empty label with the flag set. So the flag carries a distinction the format cannot keep, and every user of the label has to branch on it. I will drop the flag and ClearIdString, and let IdString return an empty string when nothing is set. The null case in vexaSetIdString then maps to "".

The alternative is to keep the flag and make readers set it consistently. That only keeps the false distinction alive. With the flag gone, vexaGetIdString always copies, so a caller gets an empty text instead of an untouched buffer. The writer and ConvertingDataSource use IdString directly. Bounded then runs on an empty label too, which should be harmless but is worth a look. The header test loses its HasIdString check but still expects "". Tests should cover setting null and reading back an empty string, and a round trip of an empty label.